The page factory does not know the "Project Setting" or "Project Information" pages. Navigating to either name therefore creates nothing. Both pages need to be reachable by name, like the other settings pages, so that users can manage projects and view project details from the settings menu.

The factory holds a static QHash, returned by makers(), that maps display names to maker<T>() entries. Pages such as "3D View Manager" and "3D View Setting" are already registered this way. The two project pages are not in the table, so a lookup by their names probably yields nothing and the navigation silently fails. The fix is the one the table already implies: include pagesettingproject.h and pagesettingprojectinformation.h next to the other settings headers, then add two entries under the exact strings "Project Setting" and "Project Information". I don't want a special branch elsewhere for these pages.

The keys have to match whatever string the caller, probably the settings menu or home page, passes in. I still need to check that spelling and case agree. The page classes must also be constructible the way maker<T>() expects. A test should confirm that both keys are present in makers() and that each one creates an instance of the right class.